Scripts that inspect built-in objects see property attributes that do not match the reference player. Object.prototype.toLocaleString has no prototype object of its own. Object's own properties (__proto__, constructor, prototype, registerClass) can still be overwritten. Movies that probe these with ASSetPropFlags, hasOwnProperty or for..in get different results. The attributes should match so those movies behave the same.

Today toLocaleString goes through defineMethod like its siblings. That probably makes a function without a prototype object, the way newMethod does. The reference player gives this one method a prototype, so I build it with newFunction, which makes a .prototype when none is passed. I then install it with defineValue using DontEnum | DontDelete, the same flags defineMethod appears to use by default. Its body stays the same: it still calls toString on self.

For the Object constructor, its own properties are writable today. I want __proto__, constructor, prototype and registerClass to be ReadOnly as well as DontEnum and DontDelete. addFlags works per name and skips missing or internal properties, so a name that never got defined does no harm. I add the flags after registerClass is defined, and before the From6 tagging of Function. I keep a fixed name list instead of addFlagsToAll, so anything added to Object later is not locked by accident. Tests should check three things. toLocaleString.prototype should exist. Assigning Object.prototype should not take effect. Deleting registerClass should fail.